The Qt window shows only the 数据合并 and 文本设置 tabs. The window model also describes a 多个从库 page, for merging extra slaves in one run, and a 合区记录 page, for seeing past merges and undoing the last one. The Qt front end does not build either page, so from the GUI a user can merge only one slave at a time and cannot see or restore a merge. Both pages should appear and work by clicks. Confirmations should be asked as a yes/no question that defaults to no. A test should cover the whole flow.

Right now `TFrmMain::BuildControls` creates two tabs with captions written directly in the code, and `Connect` wires up only the merge and text-setting controls. The model describes the other pages: their captions come from `window::PageCaption`, the count from `window::kPageCount`, and the controls from `window::PageControls()`, each with a page, kind, name, caption and geometry. The view never reads that description, so the extra-slave list, the history list and their buttons never exist on screen, and the model's button and list handlers are never called.

I plan to build the two pages by iterating over `PageControls()` rather than placing each widget by hand. Hand-placing would put a second copy of every position and caption in the view, and it would drift from the model. Going through the description keeps one source of truth, and the test can compare each widget against it. Each control is made as a label, list or button, given its object name and rectangle, and parented to the page widget. Buttons and lists go into maps keyed by `ButtonId` and `ListId`, so `Connect` can forward clicks to `model_->ButtonClick(id)` and selection changes to `model_->ListSelectionChanged(id)`. The extra-slave list allows extended selection so several rows can be deleted together. The history list uses single selection. The two existing tabs should take their captions from `PageCaption` as well, so all four come from the same place.

The model also needs to ask questions, for example before a restore, and to let the user pick folders. A real `QMessageBox` or folder dialog would block a test. So I will add `AskYesNo`, which uses a question box with 否 as the default button unless a `QuestionSink` is installed. Folder picking gets a matching `FolderPickSink`. Both follow the pattern of the existing message sink, and the view's new `Ask`, `SetListLines` and `SelectedListRows` overrides back the model's calls.

The test has several details to get right. It feeds three folders through the pick sink, clicking the add button once per folder. Two of them are slave installations. The third is the test's own base directory, which is not an installation, and the test still expects it to appear as the third row. The second row has to read "第3个从库：" followed by the path, because the main slave field counts as the first. The delete button must stay disabled until a row is selected. During the merge, the restore button must be disabled. I check that with a zero-delay timer that fires inside the event processing of the run. Without that, the lock could be missing and nothing would notice.

After the merge, the status label should start with "合区完成" and the extra-slave list should be empty. History should go from its single "主库没有合并过" line to three lines, the last ending in "（可用 restore 还原）". The restore should ask exactly one question, and that question must name the last slave merged. The restore should leave the master's file tree identical to the snapshot taken before the merge, and report one message beginning "已还原 ". History should return to its empty line and OK should be enabled again.

Structurally, the test also pins down that there are `kPageCount` tabs, that the third and fourth captions are 多个从库 and 合区记录, and that every described control exists by name with its exact geometry on the right page widget. That last check is what keeps the view tied to the model's description.